The voice benchmarks have no way to tell what a slower playback rate costs apart from what the tape-stop ramp costs. The only slow case runs at rate 0.73 with a tape-stop ramp always running, so the rate changes every frame and both costs land in one number. I want a voice benchmark that plays and overdubs at a steady rate of 0.73 with no tape stop. Then the ramp's share can be read as the gap between the two cases.

Today `runVoice` takes a `Case`. Only `Case::SlowOverdubTapeStop` sets a playback rate other than the default, and it does so inside one block that also sets `Voice::TapeStopMode::StartAndStop`. That makes it impossible to measure rate 0.73 without the ramp. The enum comment ties the two together as well: "Rate 0.73 with a tape-stop ramp always running."

I'll add a `SlowOverdub` case next to the tape-stop one and split the setup into two independent conditions. The rate is set for either slow case, and the tape-stop mode only for the tape-stop case. This keeps `SlowOverdubTapeStop` behaving exactly as before, so its numbers stay comparable with earlier runs. Writing a separate hand-rolled setup for the new benchmark is the alternative, but the rate value would then live in two places and could drift apart. Record stays enabled because every case other than `Play` enables it. The filter block doesn't touch either slow case.

I'll update the enum comment to describe both variants, noting that with the ramp the rate changes every frame. I'll also register `BM_VoicePlayOverdubRate073` between the overdub and tape-stop benchmarks so the two slow cases sit next to each other in the output. The transport benchmarks are probably gaining similar steady-rate entries alongside this. These are benchmarks, not tests, so nothing asserts on them. The thing to check is simply that the new case runs and that its time falls somewhere sensible relative to plain overdub and the tape-stop variant.